The day's workout tab control has grown into one large class. It hand-lays out the pane frame and its children, holds two separate sets of status images plus the shields/flags and program-mode flags, filters the grid's key events, and wires up its own Ctrl+PageDown/Ctrl+PageUp shortcuts. That makes it hard to read and change. I want it slimmed down into smaller pieces with no visible change in behaviour. Workout switching by keyboard, shields versus flags, program mode showing "Not yet", the hint placeholder, the grid's editing keys and the pane's look must all stay as they are.

Today the control does everything itself. In its constructor it builds two QShortcut objects for Ctrl+PageDown and Ctrl+PageUp that call SelectNextTab. It installs itself as an event filter on the grid. It lays out the tab bar, grid and placeholder through PaneRect and PlaceChildren, using a local PaneMargin and a QStyleOptionTabWidgetFrame. It keeps m_tabImages and m_gridImages, two StatusImageSets rebuilt in RebuildTabs from m_shields. On top of those sit ShownStatus and GridImage, which turn every status into "Not yet" when m_programMode is set. None of this is specific to a day of workouts, which is why the header is crowded.

I am splitting it by responsibility. Tab switching belongs to the tab bar, so CWorkoutTabBar gets AddSwitchKeys(area), which registers the two shortcuts with WidgetWithChildrenShortcut context on the given widget, and SelectNext(step). SelectNext does nothing with fewer than two tabs, wraps at both ends, and treats a missing selection as index 0. The status logic goes into a WorkoutStatusImages member. It owns the shields choice, the program mode and the loaded images, so IsProgramMode and SetImageSet simply forward to it, and RebuildTabs calls its Load. Layout goes into a DayTabPane that is built over the control, tab bar, grid and placeholder, and RebuildTabs calls its Place. GetTabCount and GetCurSel become inline reads of the tab bar. ClearGrid was only a thin wrapper, so its callers use DeleteAllItems directly.

The grid's event filter probably existed to make Enter start editing. CGridCtrl can do that itself through SetEnterEdits(true), so the filter and its override can go. I still need to check that the old eventFilter did nothing beyond Enter, and that SetEnterEdits behaves the same way on a grid that is set non-editable. I considered keeping the shortcuts in the control and only moving the helper, but then the tab bar's own index logic would be split across two classes.

Member order matters now. m_pane takes references to m_tabs, m_grid and m_placeholder, and m_tabs is already used in the other initialisers, so those pointers are set up before m_pane. resizeEvent and paintEvent stay on the control and should hand their work to the pane; I will check that paintEvent still draws the frame. UpdateTabSpeech and TabImage must read images and statuses through m_statuses. The header now includes the tab bar and pane headers in place of the forward declaration and the StatusImageSet include.

Tests should cover these points. Ctrl+PageDown on the last tab lands on the first, and Ctrl+PageUp on the first lands on the last. A single tab ignores both keys. GetCurSel is -1 with no day. SetProgramMode(true) makes both tab and grid images show "Not yet" and IsProgramMode reports it. SetImageSet takes effect only at the next RebuildTabs. Enter on a grid row still opens editing as before.